The tax form and the withholding check form each pull the year's inputs themselves: the income table, the deduction basis and the chosen law year. Each then decides on its own whether to run the law calculation or the program's own formulas. The reconciliation header also carries a table-level entry point that mixes this choice with cell reading. I want that choice made in one place that both forms use, so the two windows cannot drift apart. The reconciliation API should work only on amounts already read from the table.

Right now TForm5::Button1Click branches on Form7->Period().LawYear. It goes either to calculateLawYear, which resolves the law, computes it and fills the fields, or to ComputeTaxResults. TForm8 instead reads Form1, Form4 and Form7 directly and calls ReconcileTable, which repeats the same branch. ReconcileTable returns a struct holding a variant of TTaxResults and TLawYearResults and an optional Reconciliation, which TForm8 dereferences. The law header also defines TLawIncomes and ReadLawIncomes next to a table-taking ComputeLawYear overload. So knowledge of the table leaks into the pure calculation layer. I will move the amounts array into a shared TTableAmounts header. ReconcileLawYear, ReconcileOwnFormulas and ComputeLawYear will take that type. ReconcileTable, its struct, the forward declaration of TIncomeTable and the variant include all go. The forms will call a single year-input helper that returns the calculation with Law, Reconcile and Explain.

Cell-reading order must survive the move. The own formulas read cells first, so a bad cell is named where their run finds it. The law path reads every cell before writing any field, so a bad cell changes nothing on the form. The helper has to keep both behaviours. Where the reading now happens still needs a look. Tests should pin down the law-year and own-formula outputs from a given TTableAmounts. They should also check that an unparsable cell raises EConvertError at the same cell as before and leaves the fields untouched.